When the flight simulator drops or aborts its SimConnect connection without sending a quit message, the reader keeps ticking forever on the last sample. The engine never lets the game go, so a restarted simulator is never found again. The read loop also drains every waiting message with no bound, which can stall a tick. A sample carrying non-finite values (NaN or infinity) is written straight into the record and the gravity parts. A broken connection should end the slot like a quit does. Reads should stay bounded in time, and only finite samples should ever be stored.

Today read() loops with no bound over getNextDispatch. It stops on the first negative result or on an exception message, and handles the quit paths and events in between. It then always stamps timeFrame and applies the gravity parts, returning true. storeFlightSimSample writes twelve channels straight into record.slots from the decoded doubles, with signs flipped and degree conversions, and returns the ground flag. So if the connection breaks, getNextDispatch just keeps failing and read() keeps returning true with stale data. The engine's miss rule never fires and the game never detaches. A NaN or infinite value from the wire goes into the record unchecked, and from there into applyGravityParts.

For the broken connection, my fix is this: when getNextDispatch has nothing left, I check connection_->state(). If it is anything but Connected, I call close() and return false, exactly as a quit would. Messages that arrived before the break were still handed out first, so I only react once the queue is empty. I prefer this over returning false on every failed dispatch. A plain "nothing waiting" result on a healthy connection must not count as a miss. The updated drop test expects the engine to let the connection go and reconnect. It waits for a new client whose requests number 24, and only whole samples may appear in the history before that.

For non-finite values, storeFlightSimSample becomes all-or-nothing. I build the channel/value pairs first and check each with std::isfinite. Only if all are finite do I write them, and I report ground through an out parameter while returning success as a bool. A half-stored sample would mix frames, which is why I don't write channel by channel. The fuzzer changes along with this. It calls the new signature, skips samples that fail, applies the gravity parts, and traps on any non-finite slot.

Rejection also needs to affect what read() returns. I track whether anything was stored this call, and a member newestUsable_ that says whether the newest decoded sample was usable. If nothing was stored and the newest sample was rejected, I return false rather than re-stamp old data. If nothing new arrived but the last sample was good, I still return true, as before. attach() resets newestUsable_ to true so a fresh connection starts clean. groundState is only stored when the sample is accepted.

For bounded reads I cap the loop at kMostMessagesPerRead. After kMessagesSurelyTaken messages I also stop once a time budget of kMessageReadBudgetUs, measured with platform::counterNow and counterFrequency, runs out. The minimum count guarantees progress even on a slow clock. The cap keeps one tick from stalling behind a flood. Those constants and newestUsable_ need declaring in the header, which I still have to update.

Tests should pin down several things. A server-dropped connection and a client-aborted one (an oversized message past kSmallestMaxReceiveSize) both end the slot, while ordinary events do not. A cut data message never shows. Ground state is unchanged by rejected samples. The attached-reader tests are worth running over both TCP and named pipes where those exist. The fake server also gains an Aircraft-based data builder, so tests can state orientations in plain terms.